The refusal test for out-of-range force values carries a RADIAL_FORCE case that probably adds little beyond the SPHERICAL_FORCE and WIND_FORCE cases next to it. Trim it so the table keeps only cases that each pin down something distinct, keeping the suite lean.

The table in RunForces.OutOfRangeValuesAndOversizedVolumesAreRefused pairs an input line with a count and an expected error prefix. The RADIAL_FORCE entry feeds a 1e30 value, expects a count of 0 and a message ending in the shared "big" suffix. SPHERICAL_FORCE with 1e+07 and WIND_FORCE with 1e+30 already exercise the oversized-volume rejection through the same readForces path and the same suffix, so the radial line is probably redundant. Other tests are being consolidated alongside, such as the edited-.node check folded into DamagedOrMismatchedCacheIsRebuilt and the memory-limit coarse-solver branch taken out, so this fits a general pruning.

I drop only that one entry and leave the others, including BOX_CLASSIFICATION, untouched. Before doing so I still need to check that RADIAL_FORCE range checking goes through the same code as the other force kinds; if it has its own bounds check, a radial-specific case should stay somewhere else.